The test sources have drifted from the project's formatting. Long string and arithmetic expressions break before the `+` or `||` operator rather than after it, some lines run past the column limit, and trailing comments sit two spaces from the code. Running the formatter over these files should produce no changes, so style noise stays out of real reviews. Separately, one CPU-usage check in this test reports only "false vs true" when it fails. It should report the measured busy share, the way the similar check further down the file already does.

Most of this is mechanical, but it touches several test files at once, so I want the result to be exactly what the formatter emits and nothing hand-tuned. Today the code wraps concatenations like the `$GPRMC` sentence in `expectedLine()` and the sum in `cpuSeconds()` with the operator leading the continuation line. The formatting in use elsewhere puts the binary operator at the end of the broken line, with the continuation aligned under the first operand. The same pattern recurs in the disk-fill test's `expected` and `recordSize`, in `sentenceOf`, in the pacing loop in `topUp()`, and in the settings fuzz helpers' `if` conditions. These all need the same treatment so the formatter no longer wants to touch them.

The second category is line length. The `logOf` loop body, the lambda passed to `SerialChannel::setDeviceNaming`, the `QTRY_COMPARE` on `Label7`, and the `both` byte array each exceed the limit as written. I let the formatter choose the break. For the lambda that means opening the body on the call line and closing with `});`. For the assignments it means breaking right after `=`. The `QVERIFY2` on the "could not be opened" warning goes the other way. Its contains-call fits on one line once the arguments start on their own line, so the nested indentation collapses. The third category is trailing comments such as "the feed goes on", which should have a single space before the `//`.

In the other files, some of the formatter's choices look worse than the hand layout. The `words` list becomes an aligned table, `streamed()` collapses onto one line, and the "huge file after the record" row splits oddly across `<<`. I'll accept them anyway. Hand-adjusting would make the next formatter run reintroduce the diff, which defeats the point. If any of those layouts are unacceptable, the right fix is a formatter-off region or a config change, not manual spacing.

The one behavioural change is in the test that expects "could not be opened". It currently ends with `QCOMPARE(busyShareOverTwoSeconds() < 0.5, true)`. When the event loop spins, that prints only a boolean mismatch, and the number that matters is lost. The log-playback test later in the file already stores the share in a local and uses `QVERIFY2` with a "busy %1 of the time" message. I'll make this check identical so both failures read the same. The threshold stays at 0.5 and the check stays strict-less-than, so passing behaviour is unchanged. The only difference is what a failure prints. I considered moving the message into `busyShareOverTwoSeconds()` itself, but the helper returns a value and the test macros must run in the test function, so a local plus `QVERIFY2` at each call site is the simplest option.

For edge cases, I need to make sure nothing in the reformatting alters the meaning of an expression. Moving `+` and `||` to the end of a line changes no precedence, and the string literals are unchanged byte for byte. The `QByteArray` and `QString` concatenations still start from the same left operand, so the overload resolution is unchanged too. The fuzz target's early returns and `Broken` calls keep their conditions exactly.

Verification is mostly running the formatter again and confirming it reports no edits across these files. Then I'll rebuild and run the test suites so a misplaced brace inside a macro argument shows up as a compile error rather than passing silently. No new test is needed. The point is that a slow or spinning event loop in the reconnect test now fails with the actual busy fraction in the message.